A file name with letters outside the program's code page is carried as escape sequences, and the main form shows them raw. The plug-in button caption is measured and shortened on those escape bytes, so a long name can be cut through the middle of an escape. Error lines that quote such a name show the escape codes instead of the letters. A plug-in's own error text still has to show exactly the bytes it sent.

Today FitPluginButton measures the caption on a bitmap canvas that treats every byte as one code-page character. When the name does not fit, the loop drops one byte at a time with pop_back. A file name carrying escaped letters is therefore measured as if each escape were many characters. The loop can also stop partway through an escape, leaving a broken fragment followed by "...". I tell the measuring canvas that it draws message text by calling SetMessageText(true), so widths follow the letters. I also trim with LastMessageCharStart, which drops a whole escape as one unit instead of pop_back. The loop condition stays as it is. Only the step changes, and the hint still receives the whole name.

The srAddErr case passes the plug-in's Text straight to AddTextLine with dfERR. Since the list now draws dfERR rows as message text, plug-in bytes that happen to look like an escape would be rendered as letters. That is wrong: it is the plug-in's data. Wrapping it in PlainInMessage escapes the lead byte itself, so the text renders byte for byte. The same concern applies to the "Bad Value" exception text in ScriptSetV. A test should pin three rows with the same bytes: a program error line, which is narrower because the name shows as letters; a dfMSG data line; and a plug-in error line sent through srAddErr, whose drawn width equals the data line's.